The launcher's test suites reach straight into Launcher's public data members: toolBarItems, view1, view2 and server. Each test also writes its own main() with the same private-preferences setup. The toolbar item header is spelled "ToolBarItem" while its sibling is "Toolbar", so the naming is inconsistent. The tests should go through accessors, share one main, and use the consistent "Toolbar" spelling.

Today the German translation test reads launcher->toolBarItems as a plain member to check that items "1" and "4" are labelled "Allgemein" and "Hilfe". It also ends with a hand-written main that creates a QTemporaryDir, calls usePrivatePreferences on its path, builds the QApplication and runs QTest::qExec. The other suites also poke at server, view1 and view2 directly. With the fields public, any test can change launcher state without going through the launcher. The header spelling "ToolBarItem.h" also clashes with "Toolbar.h".

I'm moving the suites over to accessor calls: toolBarItems(), view1(), view2() and server(). The include becomes "ToolbarItem.h", and the type name follows it. In this file the include, the two label lookups and the hand-written main need to change. The repeated main collapses into a VELMORA_LAUNCHER_TEST_MAIN(TranslationsTest) macro, which probably lives in the fixture header. It has to keep the exact order: private preferences in a temporary directory first, then the application, then the run. Otherwise a test could read the user's real settings. The .moc include stays at the end. The helper renames in the server tests (ProcessTestSupport, makeLauncherFolderWithGame) belong to the same sweep. Nothing being checked changes, so the existing comparisons on labels, button texts and settingsKey are still what these tests pin down, and they should pass unchanged.